Headers across the project are included by bare file name, so the build has to put every source directory on the include path. This hides which area a header belongs to and invites name clashes. Every include should instead name the header's location relative to the project root, such as its core, device, logger or test-support area.

This file is a test that pulls in test-support doubles (fake_hid_transport, fixed_clock, null_sink), logger pieces (headless_logger, mqtt_publisher, status_lines), core's measurement_core, and device's simulated_anemometer and system_clock, all by bare name. That only resolves because every directory sits on the include path. I am switching each one to its root-relative path, for example tests/support/fixed_clock.h or logger/headless_logger.h. The same rewrite has to happen in every other source and test, including each .cpp's own header, so the whole tree uses one convention. After that, the build probably needs only the project root as an include directory. I'll have to check the build files to confirm that and drop the per-directory entries.

I keep the standard headers above the block as they are and do not reorder the project includes, so nothing but the paths changes. No behavior changes, so the check is simply that everything still compiles and the existing tests pass. A bare include that I miss should fail loudly once the old include directories are removed.